Tip messages can only be shown on their own, and the caller gets back only the dialog's modal result. Two uses are missing. One is a retry form with Cancel, Force closed and Retry buttons, where the caller must learn which button ended it: 0 for Cancel, 1 for Force closed, 2 for Retry, and -1 when no button did. The other is a tip shown over an existing page, which stays locked while the tip is open. Existing callers of the tip message must behave exactly as they do now.

Today `ShowTipMessage(type, text, notify)` does all the work inline. It posts `WM_TIP_OPENED` to the notify window if there is one and creates a `CZrPngTipBKDlg` background. It builds a `CArcTipDialog` and sets its message, shows and links the background, and draws the PNG at 490×280. Then it runs `DoModal`, closes and deletes the background, posts `WM_TIP_CLOSED`, and returns the modal result. The retry form needs the same stand-alone sequence, but two things differ. `SetRetry(TRUE)` has to be called, and I place it before `SetMessage`, probably because the message setup depends on the form. And what the caller wants is the button, from `GetResult()`, not the modal result. I don't want a second copy of that sequence, and I don't want to change what `ShowTipMessage` returns.

So I'll move the sequence into a file-local helper that takes a retry flag and returns both results. `GetResult()` must be read while the tip still exists, inside the scope where it lives, before the background is closed. `ShowTipMessage` returns the modal result, so it behaves as before. The retry entry point passes `kTipRetryForm` with no notify window and returns the button result. The owned variant differs in another way: `AttachToOwner(owner, background)` takes over the background. That means this code must not delete the background, and I probably shouldn't create or show it here either. Whether `AttachToOwner` really does the create, show and cleanup, and keeps the page locked, still needs a look in the dialog code. The header needs both declarations, including the meaning of each button code.

The tests should drive real dialogs with the `ScriptStep`-based `WindowScript`. Each step waits until the tip window exists and then clicks a button. One test should check that each of the three buttons returns 0, 1 or 2. Another should check that a form ended without a button returns -1. A third should show an owned tip over a page and confirm the page stays locked until the tip closes. The step timeout keeps a hung modal loop from stalling the run.